The control panel lists members one test mode at a time, but nothing maps a line in that list back to the member in the project's array. Selecting a line in a single-point, section or grid list should open the matching member. Members of other kinds should never be picked by mistake.

Today the TestMode enum sits in the session header. The model only knows each member's digit, through testModeDigit and isKnownTestMode. A list of one mode therefore has no shared way to turn a line number into an array index. Each caller would have to re-derive which digits count for which mode. Single point is the subtle one, because it covers two digits, "1" and "2". I'll move the enum into the test-mode header so the model can use it, include that header from the session, and add two helpers there. One says whether a member belongs to a mode. The other walks the members in array order and returns the index of the nth match.

I return -1 for a negative position, and also when the position is past the last match. Members with unknown digits such as "5" match no mode. The switch covers every enum value but still falls back to false. A test should pin down the array-order counting in a mixed project, single point taking both digits, the out-of-range result and the negative result.